Whenever a grid cell's editor opens, it selects the whole text, even for a cell holding a long multi-line text. One stray key, often a price a user types while working along the row, wipes the entire text, and Ctrl+Z cannot bring it back. Such cells should open with the caret at the end and the text kept, and undo should take back only what is typed.

Today setEditorData loads the cell's text into the editor. For a QPlainTextEdit it goes in via WM_SETTEXT and then selectAll; for a QLineEdit it goes in via setText and then selectAll. This happens no matter how the cell was reached: Tab, Return, F2 or a click. The type-over behaviour is right for one-line cells. It is destructive for a text that holds more than the one line the cell shows. The plain editor's undo stack also starts before the load, so Ctrl+Z can undo the load itself rather than the user's typing.

I would rather have the grid say which cells keep their text than guess from the content. So I ask the parent GridView through its m_keepsText callback, keyed on the index. If the callback says keep, the plain editor moves its cursor to End and the line edit calls end(false); otherwise both select all as before. I also clear the plain document's undo/redo stacks right after the load. The GridView may be absent or the callback unset; in that case keep is false, so other grids behave as before. The position text's rich-text editor probably needs the same treatment, and its tests now clear the text themselves first. A test should check that typing after Tab or a click appends to a long text, and that Ctrl+Z removes only what was typed.